Dialog helpers and several other spots still build a throwaway CAppUtilities object just to show a help topic, check a file or trim a path. That catch-all class mixes unrelated jobs and hides what each caller really needs. Callers should instead use small, focused helpers for desktop actions, path text and file facts, with no behaviour change.

In this dialog-helpers file, ShowExplorerHelp builds a temporary CAppUtilities only to call ShowHelpTopic(topic). That object carries no state the call needs. Elsewhere the same class is used the same way for GetFileBesideModule, FileExists, StripQuotes and message boxes. Because the class bundles help, path and file concerns together, every include of AppUtilities.h drags in all of them. I am splitting those jobs into free functions grouped by concern, desktop_actions, path_text and file_facts, rather than keeping a slimmer class. Callers never hold an instance beyond the function that builds it, so a class buys nothing.

Here the job is a one-line swap to desktop_actions::ShowHelpTopic(topic), with the include switched to DesktopActions.h. The one-argument overload has to keep its current meaning. The other call sites move in step: the in-place app, the tip view, the main frame and the help viewer tests. The existing help viewer tests, which open topics at anchors and next to modal dialogs, should keep passing against the new function with the same arguments and results.